Several test files each define their own small helper that turns an aStrd view into a std::string, and the copies have already drifted. This one guards against a null pointer and a negative length, while another guards only against a null pointer. The test suites should share one conversion with a single, consistent behaviour, so that fixes apply everywhere and each test file stops carrying its own variant.

This test drives the server through a scripted aAirEngineCalls table. The lambdas for PreparePlayback, GetFileList and GetItemDuration log their string arguments through a file-local Text(aStrd). Text maps a null data pointer to an empty string and clamps a non-positive length to zero before building the std::string. The panel button test has a near-copy called S that keeps the null check but passes the length through unchecked. That drift is the reason to pull the conversion into one shared helper, mrvtest::Str in testing/Text.h, rather than patching each copy separately.

Here I include the header, bring Str in with a using-declaration in place of the local definition, and replace the three Text calls. Nothing else in the scripted table changes. The shared helper should keep Text's stricter handling, meaning null data gives empty and a negative length gives empty. Otherwise this test loses a guard it has today. I still need to check that the header really does both. The button test's S gets the same replacement. Any other test files with their own converters probably need the same treatment, and the testing target has to expose the header. A small test of Str itself should pin down three cases: a null view, a negative length, and an embedded-length view that is not null-terminated.